The cross-bank payroll entry page (跨行代发工资) builds its payee name, account, amount and remark edits by hand. It repeats, for each one, the label text, the typing limit and the input mode, all of which the rules' field table already describes. Its list of entry controls is also kept by hand. When a column changes, this page can quietly drift from the table. I want these four fields built, labelled, limited and bound from the field table, the same way the other counter pages are moving, with no visible change to the form or its focus order.

Right now the constructor makes m_editName as a CMyEdit with setMaxLength(kNameMaxChars). It makes m_editAccount, m_editAmount and m_editRemark as CAmountEdit with Digits30Mode, AmountMode and FreeTextMode set explicitly. Each gets its id from Entry(field).control. It then places them with AddField calls that carry literal labels ("收方账户户名：", "收方账号：", "金额：", "附言："). Binding comes from DescribePayee for name, account and amount, plus Shown for the remark and the bank name. EntryControls returns a handwritten list. That makes three copies of the same facts (label, limit, mode), and the page only stays right if someone edits all of them together.

The base page CGMPayrollPageDlg is getting a qf::FormBuilder over rules.Table().fields and Fields(), created with the page as parent. I can lean on that. MakePayee builds the name with Make and binds it through Shown, and builds the account with Control. The amount and remark come from Form().Control<CAmountEdit>. The form-only AddField(labelId, field, starId, button) takes its label text from LabelText(field). EntryControls becomes FormControls({m_btnBrowse, m_btnFindBank}), so the builder's own list plus the two buttons. DescribePayee goes away in the base, so this page must stop calling it.

I'm not adding another helper on this page, because the other counter pages (CGMAddAccountDlg, CGMAddAllAccountDlg) already call FormBuilder directly. Keeping this page on the same calls is the point. The payee bank name has no column, so it stays a hand-made disabled QLineEdit with id 1034 and keeps the literal-label AddField overload. Its Shown binding simply joins the Fields() chain after the two bank-number Text bindings.

The edge cases need checking against the builder rather than assuming. I'm dropping kNameMaxChars and the three explicit input modes. That is only correct if the builder derives the same limit and modes from the column descriptions. The other pages still set IdNumberMode and AmountMode by hand in some places, so I have to confirm what Control and Make actually pick for the name, the 30-digit account, the amount and free-text remark. Likewise, DescribePayee bound the amount in its own way, and elsewhere the amount is made with Make because it clears to "0.00". Here I'm using Control, so I need to check that clearing and showing the amount behave as they did.

Order matters too. The base comment says controls are made on the page and moved into the frame in the order they are placed, which is also the focus order. I keep the AddField sequence as name, account, bank name, amount, remark, with the same label ids (1428, 1430, 40005, 1429, 1431) and star ids, and with Browse beside the name and 查找 beside the bank. The buttons are still made before the fields are placed, and the bank-number checks still focus 查找.

A test should pin down four things. First, each label text equals what the literals were. Second, the name's typing limit and each edit's input mode are unchanged. Third, the tab order runs name, account, bank name, amount, remark. Fourth, EntryControls holds the four field edits plus both buttons, and still leaves out the disabled bank-name edit. A round trip of a record through the form should also show, clear and collect name, account, amount and remark as before.